When the saved port list is loaded at start-up, some entries come up differently from what the settings file says, and nobody is told. A missing key silently takes its default. A protocol spelled slightly wrong gives a port with no network side. A port number like "70000" or "abc" opens no socket. The warning about entries that got no port at all is also unreliable, because the loader guesses the reason instead of being told it. Users should get one message that names each affected entry and says what became of it, in the current language.

Today LoadPortList reads each numbered section into a TRcd_CN and hands its fields, one argument each, to g_host->Add_VSCOM2Net, which returns an int. The loader then works out on its own why an entry was left out. savedCOMNumber runs a private copy of the add routine's "COM0*n" pattern, and a local set of taken numbers stands for "same port as an earlier entry". Any other zero return counts as "not made". LeftOutPortsProblem reports only those left-out entries. An entry that was made, but made from defaults or from values the port threads cannot use, never shows up.

So the reasons are inferred, not reported. If the add routine's naming rule or its idea of which numbers are taken ever differs from the loader's copy, the message is wrong. The "taken" set also only sees ports from this list, not ones held some other way. The fix is to let the code that makes the port say what happened. I'll give port restoring its own interface, TSavedPortsHost, with RestorePort taking a TPortFields (the record plus keep-alive, RFC2217, strict-baud and packet time-out values) and returning a TPortResult. NoPortName, PortTaken and Done map directly onto the existing TLeftOut reasons, and anything else counts as NotMade. The regex and the taken set then go away. Keeping it separate from TIniHost means ports can be restored without the main window. That is also why the ini-writing paths (writeKeys, SavePortList, portListEntries) should test g_ports rather than g_host, and why ProcessEvents is called only when a host exists.

For entries that were made, I'll check each section against what the port threads will actually do. A missing COMName or NetProtocol key is noted with the default it took. The protocol must be exactly "TCP Client", "TCP Server" or "UDP". Otherwise I note an unknown protocol and stop, since the remaining keys mean nothing. RemoteIP and RemotePort matter for client and UDP, and LocalPort for server and UDP. Port numbers go through StrToPort, with a conversion error counted as invalid. The lowest valid value is 1 for a remote port and 0 for a local one. The upper bound is probably enforced inside StrToPort, which I still need to confirm. A client's RegID must convert with StrToInt, with empty read as "0". Each note stores a text key and its arguments rather than finished text, so it is built when shown and follows a language change. Saved text is cut by shown(): 40 characters, with an empty value shown as a pair of quotes.

A few edge cases. Notes belonging to an entry that ended up left out are dropped, since they describe a port that does not exist. The one exception is a missing COMName key: the default name can explain an otherwise baffling "same port" clash. For that reason the left-out entry carries a NoNameKey flag and gets the default-name note added to its reason. The two reports are joined by a newline, so either can appear alone. TNote::Text assumes one to three arguments, which holds for every key I use.

Elsewhere, LoadIni gains a second parameter and FreeIni clears g_ports and g_madeAs. The test FakeHost implements RestorePort. The device host forwards MakePort to the port list. The add dialog reads options through the new IniOptionChecked instead of the main window. I'll also move the packet time-out caption text into ComPacketTimeOutCaption, so the ini code and the window build it the same way. The lang_Ini_* keys for key defaults, unknown protocol, bad port number, bad RegID, the note separator and the made-as heading need entries in the text table.

Tests should pin down the following. A section missing NetProtocol or RemotePort is reported with its default. A lowercase protocol is reported as unknown. RemotePort "0" is flagged but LocalPort "0" is not. A non-numeric RegID is flagged only for a TCP client. A refused entry loses its made-as notes. Each TPortResult maps to the right left-out reason. Ports still reach RestorePort in order, with events processed between them.